When columns are inserted or deleted inside an Excel table, the table's range, filter, sort and column formulas move, but its list of named columns does not follow. A deleted column should lose its entry. An inserted column should gain one, named after its header cell where that is usable, or "ColumnN" otherwise. Without this, the saved table no longer matches its range.

The table mover takes the part text, the moves and the sheet name, and its own comment promises only the range, the autofilter, the sort and the column formulas. I read that as the `tableColumn` entries and their count being left alone while `ref` grows or shrinks, so the list no longer fits the table's width. For a deletion I drop the entry of the column that goes and lower `count`. Survivors keep their ids: with C gone from B:E, the entries b, d and e stay as ids 1, 3 and 4. An insertion needs a name, and that is the harder part, because a table part does not hold its header row's text.

I don't want the table mover to parse the worksheet itself, so I pass a callback, `MovedCellText`, that gives a cell's text at its moved place. I also add `worksheet_cell_text`, which returns the text of an inline string, a formula's cached text, or a number or boolean as stored. It returns none for a shared string, an empty cell or a missing cell, because those can't be told from the sheet alone. The parameter defaults to an empty function so existing callers still compile; with it, inserted columns fall back to "ColumnN". A header whose text already names a column in the table must also fall back, since names have to stay unique. The new ids and the N probably need to avoid every existing one, and I still need to check that. Tests should cover a deletion inside a table (entry gone, count lowered), and insertions whose header is an inline string, a shared string, and a duplicate name.